In the desktop find-and-replace form, a keyboard-only user should be able to Tab through every one of the four search options before reaching the file list and then the log. Today one option is not a Tab stop, so it cannot be used without a mouse.

In TestDesktop::findAndReplaceByKeysAlone, after the replace writes "gamma beta\n", the test presses Tab four times and expects focus on m_form->FilesListBox. One more Tab must land on LogMemo. The comment only says Tab reaches the list and then the log, so the options block is not accounted for option by option. With four options in the form, four Tabs probably only work because one option is missing from the focus chain. That is the gap a keyboard-only user hits.

I plan to fix the form's focus policy or tab order so that all four options are Tab stops, in order, between the earlier controls and FilesListBox. I still need to check the form definition to confirm which option is being skipped. The test then needs five Tabs to reach FilesListBox and one more to reach LogMemo, and the comment should say the four options come first. This pins down the full order, so any option that later drops out of the chain, or one added without a matching update, fails the test at the list check.